The operate-page setting trio, which holds the function, setting and rotation spin edits of an SNVT_setting, still sits in the global namespace. Its header also names the spin edit and conversion interface as if they were global too. The rest of the code now groups page classes and data-point widgets into namespaces. This class should move into the pages namespace alongside its helpers, and every user should refer to it and its collaborators by their qualified names.

Right now SettingTrio is declared at global scope. It derives from QObject and an unqualified IConvert, and it forward-declares SpinEdit as a global class. Its helpers, SettingField, RangeOf and DecodeSetting, already live in pages and are called with pages:: prefixes. SpinEdit, IConvert, HexToByteArray and SpinUpDown belong in datapoints. gInvalidText and GetResString belong in core, and gOpenedDevices belongs in shell. A global forward declaration of SpinEdit would name a different type from datapoints::SpinEdit, so I have to move that declaration into namespace datapoints. I will also qualify the three public members, the base class and OnChanged. After that I wrap the whole class in namespace pages.

The source file needs the same wrapping. It also needs datapoints:: on MakeEdit and on each range-for over the edits, and core:: on the gInvalidText calls. The using of pages::SettingField becomes redundant but does no harm. The controller in/out page constructs the trio as pages::SettingTrio and names its own spin widgets through datapoints::. The connect to SettingTrio::Edited further down in that constructor probably needs the prefix as well. In the page test, the Bold helper and the calls to HexToByteArray, gOpenedDevices, GetResString and gInvalidText all need their namespaces. The tests should still pass unchanged: the trio shows SET_UP and the invalid text, and it still reports edits. Behaviour does not change, so a clean build is the real check.